The lucky-number question in the parameter analysis asks for a number from 1 to 99999999. Its suggested default is the generator's raw seed, which can be 0 or far above that range. The proposed number should always lie inside the range the prompt states.

Today analyseParameters in AnalysisController fills the input box with QString::number(tombolix::zufall().seed()), which is the seed as it is. A seed taken from the clock uses all 32 bits, so the proposal can be up to 4294967295 or 0. Both lie outside what the prompt "Ihre Glückszahl (1-99999999)?" offers. I want the seed itself wherever it already fits, because that keeps a user-chosen lucky number unchanged. Otherwise I fold it into the range with seed % 99999999 + 1. This never gives 0 and never goes past the top. I put this next to Zufallszahl in the random header as a small inline function with a named upper bound, so the call site stays short and the rule can be tested.

The tests should cover the bounds 1 and 99999999, which must pass through unchanged. They should also cover 0 mapping to 1, 100000000 mapping to 2, and the largest 32-bit value mapping to 94967338. Every result should be checked to lie within 1 to kHighestLuckyNumber.